Two test suites each carry their own copy of the code that builds, serialises and parses A-ASSOCIATE PDUs: the PDU codec tests and the interop tests. Each has its own deleter for the associate record. The copies have already started to drift, and a fix made in one will not reach the other. I want one shared test-support helper that both suites call, so that encoding and decoding in tests stay identical everywhere.

The codec tests and the interop tests each define a RecordDeleter that calls qv::network::freeAssociateRecord. Each also has an encode that calls Build_Associate_PDU, sizes a buffer to pduLength + 6 and calls Serialize_Associate_PDU. Each has a decode that runs QVI_parseAssociate and then qv::network::copyOutAssociate with the first byte as the PDU type. The copies differ slightly: only the codec version reports the build status through an optional pointer, and the interop copy drops it. I'm moving all of this into the shared support header, which already holds the parameter-comparison helpers. I add an AssociateRecord owning type there, plus encodeAssociate and decodeAssociate. The header then needs memory and network/pdu_formats.h.

I keep the optional status out-parameter defaulting to nullptr, so both call sites fit one signature. A refused build still returns empty bytes. Both suites keep thin local wrappers, encode and a now-static decode, so their many call sites stay as they are. The codec test also uses the owning record directly in its malformed-PDU test, so it switches to qv::test::AssociateRecord. The helpers are inline because the header is probably included by more than one test translation unit. The existing codec and interop tests should pass unchanged, and that is the check that behaviour stays the same. In particular they should still refuse a build with an empty result and still return the parser's status before any copy-out.